The bar-label layout code names its fields after the original form controls: `yb` for the phonetic transcription, `comm` for the meaning, and `ybEmpty` and `commEmpty` for their flags. Those abbreviations are cryptic to anyone who doesn't know the old form. Rename them so the structure, the layout routine and its tests say "phonetic" and "meaning" directly. The layout behaviour must stay exactly the same.

`LayoutBarLabels` has two branches. When the phonetic is non-empty, it makes the brackets and the phonetic visible if they were hidden, then chains the positions: open bracket 10 past the word's right edge, phonetic 10 past that, close bracket 5 past the phonetic, and the meaning 15 past the close bracket. When the phonetic is empty, it hides the brackets and the phonetic. The meaning then either follows the word by 10, or, if the meaning is also empty, takes the word's left and width. The return value is the meaning's right edge plus 15, never less than `kPanelWidth`. None of that logic is wrong. The only problem is the field names.

I'm renaming the fields in `BarLabels` itself rather than adding accessors, because that keeps one set of names and no aliases. The struct's trailing comments still name the form controls (`l_Yb`, `l_comm`), so the mapping isn't lost. Every user of these fields has to move at once, including the test helper and its assertions. The existing tests already cover both branches and the empty-meaning cases, and they should pass unchanged apart from the names. The test helper's parameter names (`ybWidth`, `commWidth`) can stay as they are. Any other callers elsewhere in the project still need a look.